The empty state of the key moments view has an import area that looks like a drop target, but dragging a saved AI response file onto it does nothing. Users want to drop the file there and import its key moments. The drop should pass the same checks as "Browse Files": exactly one plain text file.

Right now the import area in the empty state is a plain QFrame styled as a rounded translucent box. It cannot accept drops, so the only way in is the "Browse Files" button. I want a dedicated widget, ImportDropZone, that takes drags. It gets an acceptance predicate, and here I pass a lambda wrapping KeyMomentsViewModel::responseFileProblem. That keeps one source of truth for what counts as a valid file, instead of a second copy of the rules that could drift from the picker. On a drop it emits filesDropped, and the view forwards that to m_viewModel->importResponseFiles only if a view model is still present. The header declares ImportDropZone forward, keeps the pointer as m_importZone, and exposes it through importZone() so tests can reach it.

A test should pin down that drag-enter is rejected for two files, for a folder and for a binary file, and that no drag-over state lingers afterwards. A single text file should be accepted and set isDragOver. Dropping it should clear that state, and the import should reach the list with two moments and one section. I also add a tooltip that explains what the zone accepts.